On the analog sensor curve pages, file dialogs and message boxes are plain system Qt dialogs. They do not match the rest of the suite's dialogs. The save dialog also opens with no file name, so the user has to invent one and may forget the curve's extension. Curve saving and messages should use the suite's own dialogs, with a sensible default name such as "Sensor" plus the curve's extension. Separately, the curve content on the map page gets only about half the page height. It should fill the page.

Right now TCurvePages wires askOpenPath, askSavePath and showMessageBox straight to QFileDialog::getOpenFileName, getSaveFileName and QMessageBox::information, all parented to m_map. The main window and the log page are switching to the shared helpers in app/SuiteDialogs.h: AskOpenFile, AskSaveFile and ShowSuiteMessage. I want the curve pages to behave the same way. Open and message become direct calls. For save, I build the suggested name from the translated "Sensor" (Traduzir) plus m_editor->curve().extension. I pass extension.mid(1) as the default suffix, because the stored extension probably carries its leading dot. That guess needs a check against the curve definitions. Once this is done, the QFileDialog and QMessageBox includes are no longer needed.

The height problem comes from InsertUnderHeading. It inserts content at index 1 of the page's QVBoxLayout. When the page ends with a spacer that also stretches, the stretched content and the closing spacer split the free height between them, so the content gets roughly half. I could remove the spacer, but other pages insert non-stretching content under their heading and rely on it. Instead, only when the inserted content asks for stretch above 0 and the last layout item is a spacer, I set that spacer's stretch to 0. Pages with no trailing spacer, or with non-stretching content, stay exactly as they are.

A test should check that askSavePath receives a suggested name of translated "Sensor" followed by the curve extension, with the suffix given without its dot. It should also check that a stretched widget added with InsertUnderHeading leaves the trailing spacer at stretch 0, while a call with stretch 0 leaves the spacer's stretch unchanged.